When a profile lookup combo has no profile chosen, it shows "(none)" in the faded hint colour. That makes the field look empty or disabled, but "(none)" is a real choice the operator makes on purpose. It should read like any profile name, in normal text colour, and keep doing so after the style or theme changes.

Right now ProfileLookupCombo shows "(none)" through setPlaceholderText with the current index set to -1. Qt draws placeholder text with QPalette::PlaceholderText, which styles fade, so "no profile" looks like an empty field waiting for input. I want to keep the placeholder mechanism, since index -1 meaning none already works with onActivated and valueChanged. So instead of adding a real "(none)" item, I'll set the widget's PlaceholderText colour to its ButtonText colour. I do this for the Active, Inactive and Disabled groups so that a disabled combo still fades the same way its other text does.

A palette set once in the constructor can go stale. When the style changes, the base colours may change too, and the copied colour would no longer match. So I override changeEvent and reapply on QEvent::StyleChange after calling the base handler. I still need to check whether PaletteChange should also trigger a reapply. Reacting to it directly could loop, because setPalette itself fires that event. The header needs a protected changeEvent override and a private helper. A test should check that after construction, and again after a style change, the PlaceholderText colour equals ButtonText in each of the three colour groups.